The test runner has no suite covering the diagram count logic, so a regression there would go unnoticed. I want the diagram count tests registered with the main test driver, so they run alongside the existing suites and take part in the seeded shuffle.

The test main file forward-declares one RunXxxTests(int, char**) function per suite. It also builds a table pairing a name with each function, with entries ending at HeapRoom. After that it reads DRAVEL_TEST_SHUFFLE to decide whether to shuffle the order using a seed. A suite only runs if it appears in that table, so a new suite defined in another file is never reached until it is declared and listed here.

I follow the existing pattern. I declare RunDiagramCountsTests next to the other declarations and append a "DiagramCounts" entry after HeapRoom. Because of that, the shuffle logic picks it up with no further changes. The suite itself probably lives in its own source file, which also has to be added to the test build target; I still need to check that. The suite should pin the expected counts for known diagrams, and it should pass whatever order the shuffle seed produces.